The viewer stores the state of its check box in zevodu.ini. It should write that file in the program folder whatever directory has been made current since start-up. Today correctness depends on the folder having been switched to once at start and never changed afterwards. If anything changes the current directory later, the setting can end up in the wrong place, or the write can go wrong. Each store should reach the program folder's file.

Today ProgramFolder only offers a static path and a static switchTo that chdirs once. After that, data files such as zevodu.ini are opened by bare name, which holds only while nobody changes the current directory. I'm turning ProgramFolder into a value holding its FolderPath. Its reader, writer, file and stillHolds methods make the folder current just before opening by bare name, so no caller can skip the switch. The alternative, building absolute paths, looks awkward. FolderPath is kept byte for byte so it can reach folder names that are not valid text, and the chdir path already handles that. switchTo goes away and path() becomes running(). The viewer and editor code that opens data files probably needs to move onto a ProgramFolder instance; that still needs a look.

For the viewer test, EachClickOnTheBoxStoresItsState should make a subfolder "elsewhere" current after start. It then clicks the box and checks that zevodu.ini in the program folder holds "1\r\n" after the final click, and that no zevodu.ini appears in elsewhere. ErrorReportCapture moves out of the fixture header into its own header, so this test file and the editor test include it directly. A missing folder should still throw PathNotFound, now when a file is first opened rather than at the switch.